Opening a table or the query set does more allocation and copying than it should. Each column name in a table definition is kept as its own string. Every definition is copied into a freshly joined buffer, even when it fits on one page. The fixed column and table names used by the query set are converted from Latin-1 on every lookup. I want table definitions, the catalog and these name lookups to be lighter. What callers see must not change: field names in column order, case-insensitive field lookup, and correct reading of definitions that span several pages.

Today `ColumnDef` holds a `QString name`, so a table with many columns costs one heap string per column just for its definition. The table record set's `fieldNames` walks `table_.columns` and copies each `column.name`. The query record set keeps its fixed names (`Symbol`, `Xray`, … and `Types`, `Kilovolts`, …) as `const char*` arrays. It wraps them in `QLatin1String` for `tablePage`, `columnOf`, `field` and `fieldNames`, and the constructor calls `tablePage("Element")` and `tablePage("Sample")` with C strings too. The catalog reader does the same with `requiredColumn(catalog, "Id")`. Every definition also goes through `joinDefinitionPages`, which builds a new vector and an `unordered_set` even for the common one-page case.

The fix on the definition side is to store all column names of a table in one `QString columnNames` on `TableDef`. Each `ColumnDef` then keeps only `nameStart` and `nameLength`, and a `columnName(i)` accessor returns a `QStringView` slice of that string. `columnIndex` should take a `QStringView` and compare against `columnName(i)`. That lets every caller pass a `u"..."` literal with no conversion. I could instead have gone for cheaper `QString` construction (`QStringLiteral` arrays), but that still keeps a string per column in the definition. A `QStringView` array of UTF-16 literals is `constexpr`-friendly and compares directly with `QString::compare(QStringView, Qt::CaseInsensitive)`.

For the page chain I want a small holder that keeps a reference to the first page and hands out a `Bytes` view of it when its next-page pointer is zero. It joins into an owned vector only for multi-page definitions. Loop detection can use a fixed `std::array` of `kMaxDefinitionPages` with a linear `find` instead of a hash set, since the chain is bounded anyway. The first page must stay referenced for as long as the view is used. The check that every page in the chain is a definition page has to stay.

In this file, `fieldNames` for the table set now builds its list from `columnName(i).toString()`. The query set's arrays become `std::array<QStringView, 4>`, and `tablePage`, `columnOf` and the name comparisons in `field` take the views directly. `tableNotFound` still wants a `QString`, so it gets `name.toString()`. The catalog appears to be held behind a pointer now, probably so it can be shared rather than copied, which is why `tablePage` iterates `*state_->catalog`. Every other reader of `catalog` and of `ColumnDef::name` still needs checking so nothing references the removed member.

Edge cases: a column with an empty name must yield an empty view with a valid start. The offsets must be computed against the final `columnNames` so later appends don't invalidate them; offsets rather than stored views are what make that safe. Tests should cover a table whose definition spans several pages (for example 200 long column names), checking that `fieldNames` returns every name in order and that a value can be read back. They should also re-run the all-types read-back, including the upper-cased field lookup, to confirm case-insensitive matching still works through the views.